Every dialog and main-window test builds the catalogue with its own copy of the same setup: read the built-in device catalogue, then point its RS232.txt text file into the test's temporary directory. Several also keep their own copy of a small helper that finds a radio button by its caption. These copies have already drifted apart. They should come from one shared place, so that setup stays identical everywhere and is easy to change.

In this test, `initTestCase` builds a `MemIniFile` from `builtinCatalogue()`, checks `catalogue_.loadFrom(ini, shell_)`, and then sets `NomFichierTexte` to RS232.txt in `dir_`. The same four lines appear in the main-window, page, about-box, balayage, terminal, app-config and test-dialog tests.

The file also has its own anonymous-namespace `radio()` that looks up a `QRadioButton` by its text and warns when none matches. Other tests repeat that helper, and one copy has lost the warning. I will put both pieces in a shared test header. Here `initTestCase` becomes a single `QVERIFY` around `loadBuiltinCatalogue(catalogue_, shell_, dir_.path())`, which needs the directory's path to place RS232.txt. The local `radio()` and its now-empty namespace go away.

The shared loader has to return false when `loadFrom` fails, so `QVERIFY` still stops the test. In the balayage test the Burette check now runs after the text-file name is set instead of before it. That order does not matter there, but it is worth keeping in mind.

The shared `radio()` should keep the warning, so the copy that lacked it gains it. I need to check that this header is the only place `radio` is defined, so the name does not clash. No new test is needed. Every suite using the header should still pass with its behaviour unchanged.